The About box has three buttons: the home-page link, Help and Donate. Each one carries a control id that only the About box uses. When one is clicked, the box forwards that id to its owner window, so the owner has to know a second set of numbers for actions the menu already has commands for. I want these buttons to send the same commands as the matching menu entries. The owner can then handle one command per action, whether it came from the menu or the About box. The dialog should still stay open after a click.

Today the header declares three constants of its own: kAboutLinkId, kAboutDonateId and kAboutHelpId, with values 1021, 1022 and 1023. The template uses them for the three buttons, and so do windowProc and attachControls. In windowProc, a WM_COMMAND whose low word matches one of them is posted to the owner unchanged, with wParam as it is and lParam 0, and the dialog stays open. The owner therefore has to recognise 1021–1023 as "open home page", "open help" and "open donate page". Those are the same actions the menu commands for the home page, help and donate page already stand for. Two ids for one action means two places to keep in step.

The simplest fix is to give the buttons the menu command ids directly: menu_command::kShowHomePage, kShowHelp and kShowDonatePage. The forwarding then needs no mapping. What the owner receives is exactly what a menu click would send, so it probably needs no special branch for the About box. That branch still needs a look and should be removed if it exists. Another option is to keep the local ids and translate them in windowProc before posting. That keeps the duplication and adds a lookup, so I prefer to reuse the ids. The header drops its three constants and includes the command-id header instead. Any other code that still uses the old names has to move over too.

Edge cases: the command ids must not clash with IDCANCEL inside this dialog, and they must fit in the low word of wParam, because windowProc compares LOWORD(wParam). The forwarded wParam still carries the button's notification code in its high word. The About dialog test should click all three buttons and check that the dialog stays open and modal. It should also check that the owner received exactly three commands, in order home page, help, donate, each with lParam 0. The layout test that measures the area below the link should look the link up by its new id.